The compressor engine does all its work one frame at a time over channel-interleaved buffers. The oversampling filters run as per-sample dot products over doubled ring buffers, so none of the hot loops use the vector units. Everything also sits in one large source file. I want the engine to run its filters, detector and output stage as wide inner loops on SSE2, AVX2 and AVX-512, whichever the machine has. The sound, the 32-frame latency and real-time safety must not change. The filter sections should be open to inspection so tests can check the exact designs that run.

Today every work buffer (X, S, Y, L, F, A, B, W) is frame-interleaved. Each oversampling filter keeps its own history vector, upHistory or downHistory, and walks it with a position. Samples go in through pushNewestFirst, which writes each one twice so that ring plus position reads as a newest-first window, and a scalar dot runs over it for every output sample. Per-channel filter memory is an array of ChannelFilterState structs. The detector is an array of DetectorState, one per channel and one more for the linked pair. dryRing is a flat latency-by-channel array. None of this lays out well for a vector load: the same quantity for neighbouring frames or channels is never contiguous. The ring bookkeeping adds a branchy stepBack to every sample.

I'm moving to planes, one per channel, with frameStride padded to whole 64-frame kernel runs so the widest kernel never needs a scalar tail. For the filtered input F and the oversampled signal A, each plane keeps the previous sub-block's last `latency` frames in front of the current frames. The upsampler and decimator can then read their history in place, as plain offsets back from the output frame. A new keepFilterHistory step copies that tail forward at the end of each sub-block. This replaces the history vectors and their positions entirely. The obvious alternative is to keep the doubled rings and vectorise only the dot, since the newest-first window is already contiguous. But that vectorises along the taps rather than along frames, still pays a mirrored write per sample, and leaves the rest of the chain interleaved.

The filter designs also get stored as lists of non-zero terms, each a tap, a phase plane and a delay in frames. That way the polyphase branches skip zero coefficients, and the inner loop becomes a broadcast-multiply-add of whole plane rows. The upsampler keeps one list per output phase, up to maxOversampling, which is 4, used below 50 kHz. The filter state that runs along frames splits into plain per-channel arrays: side-chain, input and all-pass states. The detector's charge and memory become lane arrays of maxChannels + 1 cells, so channels and the linked cell sit side by side.

A pointer to a kernel set, chosen once for the machine, replaces the direct loops. The SSE2, AVX2 and AVX-512 variants must give the same results, or the unit's sound would depend on the CPU. Ramped values need care. A ramp that is steady can be read as a single scalar, which isSteady tells me. A ramp that is moving gets expanded into rampWork, so the kernels always see one value per sample. writeOutput loses its const because it may need that scratch. sizeWork no longer takes a frame count: I size the padded planes from the configuration at prepare time, so nothing allocates in process.

On the organisation side, the laws, the detector, the output stage and the oversampling move into their own source files. The filter design code, the Bessel and Kaiser helpers and the slot defaults leave the frame's source. runLaw dispatches to one method per law, with dialValue and switchValue shared between them. The engine exposes sideChainHighPass and inputLowPassFilter as FirstOrderSection references, so tests can read the designs that actually run.

Tests should pin down several things. The impulse should still peak at 32 frames at every rate and channel. A quiet 1 kHz tone, with the noise floor off, should match the delayed dry tone once that has passed the input pole and the saturator's rest offset and small-signal slope, leaving only passband ripple. The input low-pass should match its 48 kHz pole and hold −3 dB at 33 kHz at 192 kHz. And every kernel set present on the machine should agree with SSE2, including block sizes that are not multiples of 64, moving ramps, all three oversampling factors, and resets that clear the history held in front of the planes.